The test helpers each make their own temporary folders. The layout fixtures have a private folder class, and other tests build folders under the gtest temp directory by hand. We want every test to use one shared temporary-directory helper instead. The map test helpers should also offer a short way to read a map's view window and data extent, so map tests can compare all four bounds in one go.

The map test helper header builds a layout by writing a fake plain output file. It does this through the layout fixtures' TempFolder, using Path() for the work folder and Write() for "gvout.txt". That class is being dropped in favour of a common TempDir from "temp_dir.h". TempDir offers Root() and Path(name), and the fixtures now give a free WriteFile(path, content). So MakeLayout has to switch to TempDir. It calls SetWorkFolder with Root().string() and writes gvout.txt through WriteFile at folder.Path("gvout.txt"). The folder only has to live until LoadGVPlain has read the file, and it is a local of MakeLayout, so its lifetime does not change. Other users of TempFolder, such as the spatial tests, need the same switch. It is probably worth checking that nothing else still includes the old class.

While I'm in this header, I want map tests to check the view and data bounds as a whole rather than four getters at a time. I'll add an Extent alias, a std::array<float, 4> ordered x min, x max, y min, y max, and inline ViewOf and DataOf built from the PointMap2D View*/Data* getters. A plain array compares with == and prints in gtest failures, so there is no need for a struct with its own operator. Exact float equality is the catch: tests should compare against values the map itself produced, not computed ones. That needs <array> included. Map tests should check that a layout loads under the new folder and that the extents read back in the stated order.